Many pages replace the grid navigator's "insert" action with their own handler. Each one copies the same three steps: look up the action, disconnect the grid's default slot, connect its own. One page even has a private helper for it. The swap should happen in one place the pages share, so every page behaves the same and new pages can't get the disconnect wrong.

Today PlotInsurancePage fetches navigatorAction("insert") and disconnects it from m_grid. When a plot exists it then connects newRow; otherwise it disables the action. The same lookup, disconnect and connect pattern appears in the billing, basis, charges, attachment, board, form-set, plot, parcel and insurance-conditions pages. The member pages wrap it in a file-local takeInsert. I'm moving that helper onto TfrTabG as takeNavigatorAction(name, receiver, callable), so the grid owns the knowledge of which of its connections to drop. The local takeInsert then goes away.

This page is the one odd case. Before, it connected newRow only when there was a plot. Now I always take the action and then disable it when there is no plot. A disabled action doesn't fire, so behaviour should stay the same, and the lambda only calls newRow anyway. A test should check that triggering insert calls the page handler and not the grid's default insert, and that the action is disabled without a plot.